The source files don't follow one layout. Some case labels are stacked on a single line ("case ftString: case ftWideString:") and others sit on their own lines. The closing comment of an anonymous namespace has one space before the slashes, and some function signatures are wrapped early even though they would fit on one line. This shows up in the column-type mapping, the default translation, the ADO type mapping and the tests. Mixed layout makes diffs noisy and reviews harder. The code should follow one consistent formatting style everywhere, and behaviour should not change at all.

The column-type code in this file is correct, but its layout is hand-made and inconsistent. In ColumnTypeText, several labels that share a return are packed onto one line, such as ftDate, ftTime and ftDateTime, or the four binary types that map to LONGBINARY or BLOB. The anonymous namespace ends with "} // namespace" with a single space. ColumnSuffix and ReadColumnDefaults break their parameter lists at a narrower width than the rest of the code uses. The same habits show up in the sibling files: the ADO kind mapping with "k.type = ...; break;" on one line, the enum of ADO values packed several per line, the default translator, and the table of SQLite declared types in the tests.

I want the project to follow one mechanical style instead of fixing these by hand one at a time. That style puts each case label on its own line, puts two spaces before a trailing comment, and joins a signature when it fits within the wider line limit. Where a list still has to wrap, the continuation is aligned under the open parenthesis, as ColumnSuffix keeps its final parameter on a second line. I am not merging cases or reordering the switch. Each switch keeps the same labels and the same return values. For example, ftAutoInc still builds "IDENTITY(" plus the seed plus ",1)", and the Access/non-Access choices are unchanged.

Other files have to move together. The header declaring ReadColumnDefaults needs its prototype rejoined to match the definition, so the two stay textually alike. The other sources and the test file get the same treatment, so the whole tree comes out in one state and later edits don't pull in unrelated reformatting. One thing to watch is the comments inside a case body, such as the note on why adDate becomes ftDateTime. They have to stay attached to the right label.

No new test is needed, because behaviour must be identical. The existing tests, including the declared-type table now written one case per line, should pass unchanged and are the check that nothing moved. A style-check step over the sources would be a sensible guard against drift, but whether one exists still needs a look.